The PJLink simulator has two faults in how it handles connections. First, a client that closes its connection and connects again at once can be treated as having two connections open. The new connection may be accepted before the simulator has seen the old one end, so the projector's count of open connections is briefly wrong. Second, the per-client memory limit applies only to data that has no line end yet. A single over-long line sent together with its terminator gets through. Both should behave the way a real projector would.

Each accepted socket becomes a PJLinkSession that the endpoint parents and then forgets. The projector learns that a connection has ended only from the session's destructor, which calls connectionClosed. The session goes away only when Qt tells it the connection ended. That notice arrives through the event loop, and the accept for a fresh connection can be handled first. So a client that closes and reconnects right away is counted as holding two connections at the same moment, which a real projector never reports.

My fix is to settle old sessions at accept time, before the new one is created. The endpoint keeps a list of QPointer<PJLinkSession>, dropping nulls as it goes. For each session it asks whether the client has already closed. I check this by peeking one byte from the socket descriptor with MSG_PEEK and MSG_DONTWAIT. A return of exactly zero means an orderly end of stream. In that case the session marks itself as no longer open, tells the projector, and schedules deleteLater. An m_open flag keeps the destructor from reporting the close a second time. Before peeking I call read(), so commands the client sent before closing are still handled rather than skipped. I rejected spinning the event loop inside accept, because that invites reentrancy. I also rejected waiting for the disconnect notice, because it is exactly what arrives too late. Peeking is POSIX, so I need sys/socket.h, and this code probably should not be built for Windows as it stands.

There are edge cases. A descriptor below zero means Qt has already dropped the socket, so I leave that session alone. A peek that returns data, or fails with EAGAIN, means the connection is still live. Bytes that reach the kernel after read() drained Qt's buffer make the peek return non-zero, so the session is left open. The header needs the session type forward-declared for the QPointer list, so PJLinkSession moves out of the anonymous namespace. The endpoint's destructor moves into the source file, where that type is complete.

For line length I rename the limit to MaxLineBytes and apply it in two places. It still applies to the unterminated remainder of the buffer, and it now also applies to each extracted line, so an over-long terminated line closes the session. I also make read() discard incoming data once the session is closing, so nothing more is buffered for a connection that is on its way out.

A test should connect, close, and reconnect immediately, then check that the projector never sees more than one open connection. It should also check that the second client gets a normal session and that the count drops back to zero afterwards. A second test should send one line longer than the limit with its terminator in a single write and expect the connection to be closed. A line at the limit should still be served.